On high-DPI monitors the file list's columns look cramped. Their starting widths and the minimum width given to the type column when it is shown again are fixed pixel counts, so at 150% or 200% scaling the headers and text no longer fit. Converting column widths to and from twips also uses a screen-wide factor instead of the window's own monitor. Column widths should follow the DPI of the monitor the list is on, matching the per-monitor DPI work in the rest of the program.

Today `ShList::Create` passes `columns[i].width` straight into `LVCOLUMNW::cx`, which is a pixel width, so the column table's values only look right at 96 DPI. `ColumnWidth` and `SetColumnWidth` convert with `TwipsPerPixelX()`, which takes no window and is probably a system or screen-wide value. The type column's "shown again" floor of 130 is also a raw pixel number. I plan to treat the table widths and the 130 as 96-DPI sizes and scale them with `ScaleForDpi` against `DpiOfWindow(hwnd_)`. The twips conversions should use the overload of `TwipsPerPixelX` that takes `hwnd_`. Other modules such as the popup menu and the frame already pass their window to these helpers, so I will do the same here and include `base/Twips.h` for them.

I scale at the point of use instead of changing the table values, because the table stays a readable list of 96-DPI sizes. The `twips <= 0` path still gives 0, and other widths still get at least 1 pixel. Only the `column == 2 && twips == kTwips1000` case gets the scaled floor. One gap probably remains: columns created at one DPI are not rescaled when the window moves to a monitor with a different DPI. That needs a look in the owner's DPI-change handling. A test should check that a width set in twips reads back unchanged at 96 DPI and at a higher DPI, and that the re-shown type column is at least the scaled 130.